When several series play in one piece, a listener has no way to tell which instrument is which series. The piece should first play each series' instrument once, a beat each, with its name marked in the file. This should work for a whole piece and for a part of it, and the X values of the data should stay where they are.

Right now a cue event is one of tick, ref, mark, end or gap. CueInputs only carries OriginX as the X of tick 0, so tick 0 always falls on the first data point. To play a legend before the data, I move OriginX earlier by one DxPQN per series in FramesOf. Then I need the real first X separately, so I add FirstX to CueInputs. Ticks, the held reference tone and the bar-spaced reference taps should all count from FirstX and not from OriginX. Otherwise they would sound during the legend.

I add a Legend kind with the name "legend". The legend track holds one note per series, each on that series' channel at a middle key of the request's scale (MiddleKey, defaulting to 60), with the series name from Names attached as a marker. CueEventLists shifts and cuts by part, so I document that legend notes stay before the part. In TPiece, the X filter must keep Legend notes, and in a part the series notes must move later by the lead. A test with two series, for both the whole piece and a part, should check the legend track's name, its notes at ticks 0 and 960 on channels 0 and 1, and the "rain" and "sun" markers.